The mob number check and new-mob numbering behave badly at the edges. A typed number with a leading zero, such as "03001" or "03050", is refused as invalid even though it names an ordinary mob. A stored header with blanks after its number, like "#3001 ", does not count as the loaded mob's own number. Zone 0 numbers new mobs "1" instead of "001", unlike its skeleton mob "000". Very large zone numbers can overflow. Numbers should be compared as numbers, zone 0 should number like its skeleton, and oversized input or zones should be refused cleanly.

Today `numberOf` accepts only all-digit text of at most `kMaxDigits` (18) characters and parses it with `std::stoll`. Per the header comment, `CheckNewMobNumber` calls a number "Unchanged" only when "#" plus the typed text equals the loaded header, and refuses a leading zero. The table test pins that refusal: "03050" is Invalid. So a header stored as "#3001 " never matches, and "03001" is rejected rather than seen as the same mob. `mobNumber` computes `zoneNumber * 100 + suffix`. That turns zone 0's mob 1 into "1", not "001", and it can overflow for an absurd zone number. The zone's last number is probably computed the same way.

I want to separate two readings of a number. A typed value is digits only, leading zeros allowed, parsed with `std::from_chars` so that anything a long long cannot hold gives nullopt without an arbitrary digit cap. A stored value is the same after trailing blanks and tabs are stripped. Then "Unchanged" compares values. The zone's upper bound comes from a helper that clamps: -1 for a negative zone, `LLONG_MAX` beyond `(max - 99) / 100`, otherwise `zone * 100 + 99`. A new mob's number should be built as text, the zone number followed by `twoDigits(suffix)`, so zone 0 gives "000" to "099" and nothing can overflow. A public `NewMobNumber` returns nullopt for a negative zone or one whose mob 99 cannot be held, and `InsertMob`'s comment should refer to it. `suffixOf` must strip trailing blanks first and then treat any other non-digit as a break. The old code skipped spaces anywhere.

Edge cases: numbers below the zone stay accepted ("25" is not refused), and "3100" stays Invalid for zone 30. Empty text and letters stay Invalid. A 24-digit string must be Invalid, not throw.

For tests, I replace the leading-zero case with "03001" as Unchanged and "03050" as Accepted, and add the 24-digit string as Invalid. A direct test of `NewMobNumber` covers (30, "02") giving "3002", (0, "01") giving "001", -1 giving nullopt, and 999'999'999'999'999'999 giving nullopt. At the editor level, zone 0's first added mob should be "001". A header with trailing blanks should load, commit in place keeping its blanks, and renumber to itself as Unchanged.